The GUI tests all write their screenshots straight into the build's "screenshots" folder. When tests run together, their pictures land side by side, and files with the same name can overwrite each other. Each test should keep its screenshots in a folder of its own under that folder, so every test's pictures can be found and none are lost.

Today this fixture builds its screenshot path by hand as testing_support::buildDir() + "/screenshots". The same expression is repeated in the other GUI test fixtures and in the SDL saveShot/shot helpers. Every test therefore writes into one shared folder. If two suites pick the same file name, one overwrites the other, and nothing shows which test a picture belongs to. I want one helper in testing_support, screenshotsDir(), that returns a folder for the current test under the build's screenshots folder. I will then replace each hand-built path with a call to it. That is better than having every suite add its own suffix, because the rule lives in one place and no caller can forget it.

The helper has to work out which test is running. The SDL helpers already call create_directories on the directory they get, so a nested path is fine for them. The X fixtures probably need to be checked to see whether they create the folder themselves. The header comments that say where screenshots go should be updated to match. A test should check that two different tests get different folders, both under buildDir() + "/screenshots".